Uploads always restart from nothing. When a large upload breaks off partway, the whole file has to be sent again, because there is no way to continue from what the server already holds or even to ask how big the remote file is. If the server refuses binary mode, the upload probably carries on and the file goes as ASCII text. A failed upload also gives no way to tell whether the server refused the file name or the session itself. On top of that, nothing checks that a slow transfer keeps the idle control connection alive.

Today ftpPutFile sends TYPE I, PASV and STOR and then the file through sendFile. sendFile takes the local file's identity itself and always starts at byte 0, with the progress counting from 0. Only 226 or 250 counts as success. The upload tests cover a refused PASV and a refused STOR, but not a refused TYPE I. I will make that a stopping point: a 4xx or 5xx reply to TYPE I ends the upload right there, because going on would send the file as ASCII text. The test gets a server that answers 425 to TYPE I and expects only TYPE I and then QUIT on the wire.

For resuming I am adding a second entry point next to ftpPutFile rather than a flag on it, so existing callers keep their behaviour. After TYPE I it sends SIZE. It has to come after TYPE I because a size in ASCII mode would not match the bytes on disk. If the server holds n bytes with 0 < n <= the local size, it sends PASV, then REST n, then STOR, and the data begins at byte n. If REST is refused, APPE takes the place of STOR with the same offset. A SIZE that fails, a size of 0 or a size larger than the local file means the whole file goes under STOR with no REST. When n equals the local size, REST and STOR still go out, but no data follows and no caption is drawn. The progress counts from n, so the finished caption still reads "20000 / 20000". One table-driven test covers all of these cases, checking the command sequence, the bytes the server receives and the console output.

To make that work, sendFile takes the file identity and a start offset from its caller, and it seeks before the loop. The identity is taken before SIZE is asked. That way the comparison against the remote size and the later check for a changing file both refer to the same snapshot.

SIZE parsing is strict, and its result also backs a standalone query that returns a double, since the declared-call layer passes doubles back in ST(0). I trim spaces and accept digits only, at most 16 of them, and reject anything above 2^53 so that the double holds the value exactly. The test checks a 13-digit value, 0, 550, 502, "213 12a" and a 17-digit value. Every error gives -1 and leaves the reply code as the last status. The declared-call table test needs the matching SIZE replies and a resumed transfer added to its scripted server.

So that a caller can tell a refused name from a failed session, I record the step at which the calling thread's last upload stopped, in a thread_local that is set on every failure. The tests expect "preparing" after a refused TYPE I or PASV and "storeCommand" after a refused STOR. The names of the other steps still need settling in the header.

The keepalive test only makes sense while packets are being captured. It therefore skips itself unless TALVEN_KEEPALIVE_TIMES is set, as tests/keepalive.sh does. It sets the probe timing to 1 and 1 and the stream timeout hook to 10 * 1024, because the completion reply only arrives once the slow server has read everything. It uploads 4 MiB that the server reads for about 4 s in 16384-byte reads with 20 ms pauses. It then restores the default keepalive settings, checks that the received bytes match, and writes the start time, end time and port for the script to count probes against.